The download test that checks a failed disk write fails the transfer only runs where /dev/full exists, and it skips itself everywhere else. Even where it runs, /dev/full is a device, not an ordinary file that the downloader creates and grows, so it does not really model a full disk. The test should run unconditionally against a normal target file whose writes start failing partway through the body. It should still check that the transfer returns 0, that status 200 was seen, and that the final progress report is not the end-of-download one.

Today WriteFailureFailsTheTransfer skips when /dev/full is missing. Otherwise it serves a 600,000-byte body and hands "/dev/full" as the target path. So the write-error path is only exercised on some hosts, and only through a character device, whose open and write behave differently from a regular file. The test then calls callback_.Statuses().back() without first checking that any reports arrived. If none do, that is undefined behaviour rather than a clean failure.

I'd rather make the ordinary target file run out of room. Lowering the soft RLIMIT_FSIZE for the process does exactly that: once the file reaches the limit, write fails with EFBIG, which the writer sees as a full disk. By default the kernel also raises SIGXFSZ, which would kill the test binary, so the signal has to be ignored while the limit is in force. A small RAII class saves the current rlimit and the previous signal disposition, then lowers only rlim_cur to the requested value. Its destructor restores both. It is non-copyable so the restore can't run twice.

The order matters. The server is set up first. The limit, 100,000 bytes, is applied just before the Get that uses the fixture's own target. The body grows to 2,000,000 bytes, so the limit is hit well into the stream rather than on the first write. Both the limit and the signal setting are process-wide. Anything else writing files during the Get could also hit it, which is probably fine here, since the scope ends with the test body. I don't check the return values of getrlimit and setrlimit. If the hard limit is already lower, the file is still capped, so the test's premise holds either way.

The test should pin down that Get returns 0, that status_ is 200, and that some reports arrived. That last point becomes an ASSERT so back() is never called on an empty list, and the final report must not be BINDSTATUS_ENDDOWNLOADDATA. Separately, I'm renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generators from info to param, here and in the sibling suites, so they stay consistent.